City filtering and local city search ignore case but not accents. Typing "reykjavik" does not find "Reykjavík", and an accented filter misses plain names. Users often cannot type accents easily, so matching should ignore accents as well as case, in both directions.

Today the shown-list filter and searchLocal both run the filter text and each city's name and country through foldedText, which maps every character through core::foldCase. That handles case only, so "reykjavik" never matches "Reykjavík". The header comment promises comparison "without regard to case", and that is exactly how far it goes. I don't want to widen foldedText, because it is also meant for comparing city codes, where folding accents has no business. Instead I'm adding a separate searchKey built on a per-character platform::searchLetter. It lowercases and strips accents, but only lowercases distinct letters such as Ł, ø, ß and Ə. Mapping one character to one character keeps the key the same length as the source text, and the existing substring narrowing in setFilter still holds.

rebuildKeys, setFilter and searchLocal all have to switch to searchKey, and the header comments need updating to match. The tests should pin both directions: "reykjavik" finds Reykjavík, and "ICELÁND" yields the same count as "iceland". They should also cover searchLetter's treatment of standalone letters, Cyrillic Ё, and characters it leaves unchanged.